Checking a downloaded file against its expected SHA-256 reads the whole file again, right after the download has just written every byte of it. Large installers are hashed twice, which delays the install. When the file is still exactly as the download wrote it, the check should reuse the digest already known. Mismatches must fail and be deleted just as they are today.

Today verify_file_checksum and check_installer both go through open_verified. It opens the path, fstats it, requires a regular file, and then runs sha256_of_fd over the whole file before comparing. The download has already pushed every byte through this process, so that read is wasted work. The fix is to hash while writing and record that digest against the file's identity taken at close. The check can then trust the record only while the file is still that same file, unchanged. I add an optional DownloadDigests pointer, forward-declared here, to both functions and default it to null. Existing callers keep their behaviour of reading the file; only callers that pass the recorded digests skip the read.

The edge cases need care. The record must be dropped when the check fails and the file is discarded. It must never be written if the byte count at close differs from what was hashed. It must be ignored if the identity no longer matches, so the file is read again. The app also has to manage the new state. Tests should cover four cases: a recorded match skips the read, a modified file falls back to reading, a mismatch still deletes the file and forgets the record, and a malformed expected digest still fails.